The `page` command has stopped building. Merging in the print work left conflict markers in the CLI source. One side moved argument parsing into its own function so it can be fuzzed. The other side added `--smooth`, `--paper`, `--orientation` and `--margin`, but parses them inline in `page`. I want one working `page` command that accepts all of these options and the existing ones, with a single usage line. Bad values should still give the same clear one-line errors. Parsing must stay in the separately testable function so the fuzzer covers every option.

Right now the file cannot compile. Four places hold unresolved conflict blocks. The first is where the usage string and the byte-order-mark constant sit beside the default page dimensions. The second is where `page` sets up its print state. The third and fourth are around writing the page and choosing the exit code. One half expects `parsePageArgs` to return a `PageRequest`, and `page` only reads fields from it. The other half walks `args` inside `page`, fills a `PageOptions` and the `PrintState` directly, and tracks `positional` and `output` itself.

The way to go is the `parsePageArgs` shape, because the fuzz harness already calls it and checks invariants on the result. So I move each new option into that loop. `--smooth` sets a flag. `--paper` uses `print::paperNamed`. `--orientation` uses `print::orientationNamed`. `--margin` uses `parseMargin`. Each keeps its existing error text and returns nothing on failure instead of the exit code 2. In `page`, I copy the request into `PrintState` and `PageOptions`: mono, background, margin when given, date when given, size, paper when given, orientation and smooth. `pdf` and `output` then come from the request.

The awkward field is the page size. `PageRequest` carries `width` and `height` defaulting to 768 by 1024. The print side treats the size as optional, so a script can keep its own page, and it keeps `kDefaultPageWidth` and `kDefaultPageHeight` as the print manager's starting page. I therefore make the request hold an optional `layout::ScriptPageSize`, and `--size` parses into locals before filling it. That also means the header needs the scriptpage and paper includes, and the new fields: smooth, an optional paper, an orientation defaulting to Auto, and an optional margin. The fuzz check that currently demands a valid size has to become "no size, or a valid one". I keep the byte-order-mark constant from the other side next to the usage string, since reading the script probably still relies on it.

For the tail of `page`, I keep the print side's production of `bytes`, where PNG goes through `platform::encodedImage` and PDF through the branch that honours smoothing and paper, along with its `reportFailures` placement. I keep its exit code too: failure when the run was not clean or `sizeFault` is set. The size-handling code between the conflict blocks reads a local `size` and `sizeFault`. That code is outside the conflicted lines, so I need to confirm it still works from `o.size` and the default dimensions once the inline parser is gone. I also need to check that `PageOptions` defaults its date to today, since `computeCalendarDay(o.date)` now receives a date only when one was given.

Edge cases to watch: `--margin` is a whole percent from 0 to 45, and leaving it out must not touch `state.margin`. `--paper` left out should fall back to the locale's paper, as the header comment says. Unknown dashed arguments still print `kPageUsage`, while a lone "-" still counts as a positional for standard input. Value-taking options without a following value fall through to the usage error, because `hasValue` guards them.

Tests should pin down several things. `--smooth` sets the flag. Each of `--paper`, `--orientation` and `--margin` rejects a bad value with its message and yields no request. Omitting `--size` leaves the size empty, while a valid `--size` fills it. Omitting `--margin` or `--paper` leaves them empty. The fuzzer's invariants should still hold across all options.